The reverb processes one stereo sample per call, taking references to a single left and right value. The other effects in the chain are moving to processing blocks of samples in place. The reverb needs to do the same, so the whole chain can run per block. That cuts per-sample call overhead and lets the inner loops be tight.

Today the reverb's public `process` takes `float& left, float& right` along with size, damp and mix. Each `Channel::process` returns one wet sample built from its eight combs and four all-passes. The chorus, dub delay, drive and saturation are all switching to pointer-plus-count signatures, so the reverb has to follow. I'll change the public call to take two buffers and a count `n`, capped at a fixed 256-sample maximum, which I'll expose next to the tunings. The chorus and delay expose the same kind of cap, and it bounds any stack scratch arrays I need.

The per-channel routine also needs to change. It will no longer return one sample. Instead it reads an input block and adds its reverb into an output block, scaled by `wet`, with `dry` passed in as well. The channel can then loop over the whole block with its comb and all-pass state held locally. I still need to work out whether the input is a mono sum kept in a scratch buffer, since the output is written in place. Every caller must loop over blocks of at most the cap. A test should check that block output matches the old sample-by-sample output, including n of 1 and the full 256.